The unit state file loader's error messages give a line number. A line holding only field separators (such as ";;") before a bad line is probably not counted as a line today, so the number points one line too early. Any line, even an empty-looking one, should count, so users can find the faulty line.

The test table in UnitStateFileTest swaps one fragment of a valid state file for a faulty one and checks the error text, including "at line N (counting from 1)". Replacing "Naval;32;0;" with "Naval;39;1;" reports line 7. I suspect the line counter skips a line that has only separators and no real fields. The likely cause is that such lines are treated as empty records and dropped before the count goes up. The fix belongs in the reader, not the messages: every physical line break should advance the count, whatever the line holds, and counting must happen before any skipping. The separator-only line may still be ignored as data.

The new case inserts ";;\r\n" just before the bad Naval line, so the message must say line 8, one more than the plain case. Using "\r\n" also pins down that a CRLF ending counts as one line, not two. The ID=39 wording stays the same, which shows the inserted line changes nothing else.